HLS streams whose segments are AES-128 encrypted do not play today: every segment the demuxer names "crypto+https://…" is refused as not http or https. They should play like plain segments, fetched over the same network path and under the same URL rule. For stall handling, a source also needs to report when its latest network byte arrived.

Right now `open_request` accepts only names that begin with "http://" or "https://". Its own comment says encrypted segments are not played yet. Every stream the demuxer opens is a `FetchIo` kept in `requests_` until `close_request` erases it. For an AES-128 segment, FFmpeg's HLS demuxer asks for "crypto+<URL>" and passes the key and IV in the options dictionary. It fetches the key itself through this same hook, so the key is already plain http. I would rather handle the prefix in `open_request` than let FFmpeg's own crypto protocol open the URL, because that would go around our `Fetcher` and around the http-only rule. So I strip the prefix, require both "key" and "iv" to parse as 16-byte blocks (otherwise EINVAL), and apply `fetchable_url` to what remains. That way "crypto+file://" is still refused. I fetch the segment as usual and wrap the `FetchIo` in a decrypting `DecryptIo`.

The wrapper owns the fetch, so I keep it in a separate `decrypted_` vector next to `requests_`. `close_request` must erase from both. The header needs `progress_at()` to report the latest network byte across `fetch_` and the demuxer's requests, returning the clock's epoch for file or caller input. Whether `DecryptIo` lets that reach the fetcher inside it still needs a look. Tests should cover these cases: an encrypted playlist decodes, a missing or malformed key is refused, a non-http inner URL is refused, and closing frees the wrapper.